When a player is about to play a card, the table gives no hint of which cards on it that card would take. The table drawing should show that capture preview on the affected places, next to the existing advice outlines. This lets players see the outcome before committing.

MostraPosti currently walks every place in posti and sets each card image from the options in o. It draws the advice outline, using colors::kPick, only on the places listed in consiglio. Nothing is drawn for what the card under consideration would capture. The preview logic lives in ui/capture_preview.h along with its ContornoAnteprima outlines. I want the table to draw those outlines in the same pass that draws the places, so they always sit on top of freshly updated card images. I don't want a separate step that callers could forget or run in the wrong order.

So MostraPosti takes a const std::vector<ContornoAnteprima>& before the Screen& and calls MostraAnteprima after the loop. This way the preview outlines come after the advice outlines in the same function. The header comment and its include are updated to match. Every caller has to pass the new argument, an empty vector when there is nothing to preview, and I still need to check each caller. A test should check that an empty preview leaves the places exactly as before, and that preview outlines end up on the intended places.